When a damage box lies just outside the picture, the covering computation ignores it entirely, even when it has been asked to grow boxes by some number of tiles and that growth would reach onto the picture. Those tiles are then left out of the covering rectangles, so anything that only redraws within the covering can miss pixels along the picture's edges. Growing should behave the same wherever the box sits: the grown area, cut to the picture, is what gets covered. A box too far off for its growth to reach should still cover nothing.

In `covering`, each box goes through `tilespan` for both axes. That helper takes the floor of the edges, padded by a hair, over the tile size, and clamps the result to 0 and `count - 1` right away. Only afterwards does `covering` check `left > right || top > bottom` and skip the box, and only then widen by `grow` and clamp a second time. For a box whose right edge sits at -1, the last tile index comes out negative, the clamp leaves `first` at 0, the span is empty, and the box is dropped before its growth is ever applied. Its grown neighbourhood would have included column 0. This probably matters more now that each bloom pass will shift the lit rectangles, along with their wrapped copies, by its own offset and ask for a growth of one tile, so boxes sitting just past an edge will be common.

The cleanest fix is to grow the raw tile indices inside `tilespan`, before clamping to the picture, and to give it a `grow` argument. Then clamping happens once, an empty span really means that nothing of the grown box reaches the picture, and `covering` loops over the result directly without its own skip and re-clamp. Keeping the empty check and changing only its order would still clamp twice and duplicate the bounds logic. `add` records exact damage and passes 0, so its spans stay exactly as they are.

Edge cases: a box entirely left of the picture whose grown span still ends below 0 must stay empty. A box inside the picture grows as before, because clamping after widening yields the same range as widening a clamped range. A test should pin down three cases. A box at -17..-1 horizontally, grown by 1, covers tile column 0 at its rows. The same box with no growth covers nothing. A box at -40..-33, grown by 1, still covers nothing.